The category file fuzz target works but reads heavier than the behaviour it checks. Its header comment is long and repeats itself, and its single-statement loops carry braces they do not need. I want the header cut to a tighter statement of the same guarantees and the loops written the plain way, with every check left exactly as it is. Other test files are getting the same tidying.

Today the fuzz target loads arbitrary bytes as a category file and checks a few things. The record count and countItems must both equal the whole-record count. Each field's text must fit fieldLayout(f).width and contain no NUL. Writing the records back must reproduce the first whole * ItemRecord::Size input bytes. It then stores the input as typed text into each field with storeFieldString and aborts if any byte outside that field's offset/width window changed, or if the field text outgrows its width. The header comment says all of this, plus the code-page conversion limit, over five wrapped lines that repeat "the same" and "record" more than needed. The nested for over records and Fields, and the byte-comparison loop, each hold exactly one statement but still carry braces.

I plan to rewrite the header as four longer lines that keep every claim: the round trip gives the same whole records, stored text fits its field and leaves the rest of the record alone, and conversions in the code page the first byte picks keep a limit while single-byte ones lose no byte. I will drop the redundant braces rather than restructure the loops, so that control flow and every abort condition stay identical. Nothing else has to change. The stored fuzz inputs should replay the same way, and the target's verdicts should not move, because no logic is touched.